When an RTF fragment written in a different ANSI code page (say \ansicpg932) is merged into a report, its fonts that name no character set, or the default set 1, still reach the report's font table with no charset. The report then reads the fragment's text in the report's own code page, and the Japanese text comes out garbled. Merged fonts should keep the fragment's code page by naming its character set.

Today ReadFontTable parses each font entry and merges its rest into tables.Fonts unchanged. A font without \fcharset, or with \fcharset1, is read in whatever code page the enclosing document declares. Once it sits in the report's table, that document is the report, so the fragment's \'82\'a0 is decoded as cp1252. The stream skips \ansicpg as a plain document word and never remembers the fragment's code page. So I record the fragment's \ansicpg in HandleWord, with 1252 if it is missing, and the report's code page in Merge, where 0 becomes 1252. When the two differ, I hand ReadFontTable the Windows charset that goes with the fragment's code page. ReadFontTable then writes that \fcharset into fonts that have none, or that have 1. Fonts with an explicit set are left alone.

I do it per font entry instead of converting the text, because the bytes are correct as they are; only their labeling is lost. Code pages with no known charset give nullopt and stay as they are now. When replacing \fcharset1, its space delimiter has to survive. The test merges a cp932 fragment and expects MS Mincho to get 128, Gothic's 1 to become 128 and Arial's 0 to stay. A second merge at cp1252 must leave Verdana untouched.